Picking a cover image in the CD import form behaves differently from picking one in the cover picker or the tag editor. The import form accepts only files up to 8 MB while the other places allow larger ones. It also labels the picture's type from the file extension, so a PNG saved with a .jpg name gets stored as JPEG. The folder and image choosers there also work differently from the rest of the app. Choosing a cover should accept and label the same files everywhere, and the dialogs should look and behave the same as elsewhere.

Today `chooseCoverFile` builds a `juce::FileChooser` with the pattern string "*.jpg;*.jpeg;*.png" and launches it asynchronously. In the callback it reads the file only if `getSize()` is at most `8 << 20` bytes. It runs `decodeImage` to check the bytes, and it picks "image/png" or "image/jpeg" from `hasFileExtension (".png")`. `chooseFolder` uses the same chooser class with `canSelectDirectories` and stores the result under `settingKeys::cdFolder`. The cover picker and the tag editor each have their own copy of this reading logic with a 40 MB limit. The cover picker sniffs the PNG signature instead of trusting the extension. So the three places disagree on what counts as a usable cover and on how it is labelled.

The reading logic is being pulled into one shared place, `CoverImageFile`. It exposes `read`, which returns an optional result carrying a `picture`, and `mimeTypeOf`, which the cover picker now calls. I can make this form use it as well instead of fixing its own copy. Then the size bound and the type detection live in one spot. The form no longer needs to know about sizes or MIME strings. It only asks whether the file is a readable image and, if so, moves `chosen->picture` into `setCover`. I could simply raise the local limit and add byte sniffing here, but that would keep a third copy that drifts again. I still need to check what limit `read` applies and whether it labels the type through `mimeTypeOf`. It probably does.

For the dialogs, I am switching both methods to `SystemFileChooser` with a `Request`, matching the cover picker. The folder request sets `folder = true` and `startFolder = baseFolder()`. The image request keeps the "Choose a cover image" title and `baseFolder()` as the start. It gets the filter name "Images" and the three patterns as separate entries. The callback receives a `juce::File` directly. The empty-file check still covers cancellation, and the `SafePointer` guard still covers the form being closed while the dialog is open. The error note text, "That file isn't an image ZELVO can read.", and the "Your own image" note stay as they are.

Other things must move with this. The `chooser` member in the form's header has to become the new chooser type instead of a `unique_ptr<juce::FileChooser>`, and that header needs a look. The settings headers now live under `core/` instead of `app/`, so the includes follow. `metadata/CoverImageFile.h` has to be included.

A test should pin down a few cases. A PNG with a .jpg extension ends up labelled "image/png". A file that isn't an image is rejected and sets the note. A file over the shared limit is refused. The form, the tag editor and the cover picker all give the same answer for the same file. Cancelling either dialog should leave the settings and the cover unchanged.